The full-drive install test locates its zip fixtures through the generic fixture path helper. That helper is probably changing or becoming shared, so this test may resolve large.zip and normal.zip to the wrong place. The test should keep loading the engine's own fixtures, so its failure and recovery checks still exercise the intended packages.

The test InstallThatDoesNotFitEndsAsAFailureWithoutAPartialFile installs "pkg" from large.zip and expects InstallToEnd to return 0. It expects the fitting readme.txt to be written with the exact text "Vesk large package\r\n", and it expects free space afterwards to be above free_ minus 1 MiB. It then installs "small" from normal.zip, expects 1, and checks that pattern.bin matches Pattern(200000). Both archives come from FixturePath. I am moving the engine tests to EngineFixturePath, probably so engine fixtures resolve from their own directory and do not clash with another suite's helper of the same name.

Only the two call sites change; the assertions and expected values stay as they are. The other tests in this fixture, such as DownloadThatDoesNotFitEndsAsAFailure, still need a look to see whether they also use FixturePath. EngineFixturePath itself has to exist in the shared test support and point at the directory that holds large.zip and normal.zip. If it points anywhere else, the test fails at the readme.txt check rather than at the first install, which expects 0 anyway.